At startup the main window's skin pictures are read ahead on a background thread, but nothing learns their size until the window opens. The window's face fixes its size, so the shared memory for the first frame could be prepared during the read instead of afterwards. That would shorten the time until the window first appears.

Today LoadPictureAhead takes only a key. It builds the path from ExeFolder and the picture folder and queues a std::async task that calls LoadPictureFile and returns the HBITMAP. The size of that bitmap only becomes known later, when the pending picture is collected. I want the caller to be able to react as soon as the picture is decoded. So LoadPictureAhead gets an optional std::function<void(SIZE)> that the lambda captures. After loading, it wraps the handle with gdi::BitmapFromHandle and reports Width() and Height(). The caller in main passes a callback to LoadSkinPicturesAhead that starts PrepareSharedPixels. LoadSkinPicturesAhead still has to pass the callback through to the right picture, probably only the face, and that needs a look.

There are some edge cases. A failed load leaves the bitmap null, so no callback fires. An empty callback is skipped. The callback runs on the async worker thread, so whatever it does must be safe there. The early return taken when a key is already cached or pending means the callback never fires for that key, and this still needs checking. A test should confirm the callback fires once with the bitmap's dimensions, and does not fire for a missing file.